The receive thread of MBLayer1 polls the serial line in fixed 1 ms sleeps. As a result, answer and gap timeouts can overshoot their deadlines by up to a millisecond, and the first read of an answer that has just started is delayed. Timeouts should be met at the deadline itself, and an answer that has begun should be read at once.

Today every wait in ReceiveThreadProc calls pelka::SleepOneMs. That applies to the wait for an answer, the loop that collects the answer's bytes, and the drain loop that waits on IsTimeReached(until) before discarding late bytes. Each of them sleeps a full relative millisecond and only then checks its deadline. When a deadline (deadlineA, deadlineB, until) falls partway through that millisecond, the check happens late. The collection loop also sleeps before its first poll, even though we only get there because bytes are already queued.

I'm adding a SleepTick(deadline) to pelka. It sleeps until the earlier of now plus 1 ms and the deadline, uses an absolute CLOCK_MONOTONIC clock_nanosleep, retries on EINTR, and returns immediately when the deadline has already passed. Each loop passes its own deadline. In the collection loop, seen starts at -1, so the sleep is skipped until seen becomes non-negative, which makes the first look immediate. Changing SleepOneMs itself would also affect callers that have no deadline, so I leave it as it is. A test should check that SleepTick never sleeps past its deadline, returns at once for a past deadline, and caps each sleep at about 1 ms.